Several UI and reporting tests each carry their own private fake of the system printer setup. Each one hand-builds a DirectPrinter::System with installed printers, a default and a print callback that records jobs, then resets state in destructors or cleanup slots. The spreadsheet-export test does something similar: it swaps the workbook opener by hand and restores it. Every copy is slightly different: one stores jobs as pairs, another as structs, and some forget to reset the fallback folder. I want one shared test helper for fake printers and one for the spreadsheet opener, so tests stay short and consistent and always clean up after themselves.

In this test file, Printers is a local struct. It resets the current printer, installs a DirectPrinter::System where "OFICINA" is the default and kPrinter is the receipt printer, and appends each job to a QList of QPair<QString, ReportDocument>. Its destructor resets the system and the current printer. The Excel test keeps the previous WorkbookOpener, installs a lambda that records the path, and restores the opener only after the click. If a QVERIFY before that point fails, the override leaks into later tests.

The same scaffolding is copied across the supplier, direct-print and reporting tests. Some of them also hand-roll fallback folders, refusal errors and the ReportPreview print hook. I'm pulling this into RAII support classes instead of keeping cleanup() slots, because a scoped object restores global state even when a test returns early. TestPrinters takes the list of installed printers, with the first one as default. It records jobs as {printer, doc} and provides sentTo(). It can set a folder and a refusal message, and it captures preview prints as previewJobs. TestSpreadsheet records the paths it is asked to open. Here, the local Printers becomes a thin subclass that passes {"OFICINA", kPrinter}, so the existing tests keep the name they use.

Call sites need small edits. jobs[0].first and .second become .printer and .doc. The Excel test declares a TestSpreadsheet and checks that exactly one workbook was opened. That is stricter than the old non-empty path check, because it also catches a double open. Edge cases to handle in the helper: an empty installed list should give an empty default, so that the "no printer installed" path still produces its message. A refusal should fill in the error string and return false.

The tests should still pin the same behaviour. The receipt goes to kPrinter and only once. Its text starting at "Contraseña No.: 15" stays unchanged. The export still opens a workbook and puts four lines on the clipboard. It's also worth checking that the helper's destructor resets everything, including the fallback folder and the preview hook. The tests that drop their cleanup() slots depend on that, which the helper's own implementation has to guarantee.